The helpers that create a file by a plain write and rename one path to another live only inside the watcher tests. Other capture and sync tests need the same way of making files, the way a program saving a file does it. They should share it instead of copying it.

Today the watcher test file has two such local helpers. `put` opens a path with fopen in "w" mode, writes text with a default of "data", and closes it. `move` calls rename and asserts that it returns zero. Both use gtest assertions that report the path. The shared test-support header, which already holds `FakeJournalSink` and the other fakes in the `ulmora::testing` namespace, has no such helpers. So any new test that wants an ordinary create-and-write, rather than the atomic write the `write` helper does, has to copy them. I'll move both into that header as inline functions and have the watcher test bring them in with using-declarations.

The header now needs <cstdio> and <gtest/gtest.h>, because ASSERT_NE and ASSERT_EQ are used there. ASSERT_* only returns from a void function, so both helpers stay void. Callers still need to check HasFatalFailure if they want to stop after a failed assert. One risk: a namespace-scope function named `move` in a header could clash with an unqualified call that looks up `std::move`. The names should be checked where the header is included. The watcher tests should behave exactly as before.